When a message handler opens a modal box, the client's message timer keeps firing every millisecond for as long as the box is open. It does no work in that time and only wakes the process. The timer should sit idle while a box waits for the player and resume delivering queued messages once the handler returns. Message order and closing behaviour must stay as they are.

Timer1Timer guards against re-entry with m_inHandler. While a handler is inside processsocktimer and a message box runs its own event loop, every tick sees the flag and returns without doing anything. The timer stays active, so it wakes every millisecond until the player closes the box. Moving the queued message on or closing the window is already held back correctly. The only problem is that the timer keeps running.

I will stop m_timer1 in that early return. The call that ran the handler then has to restart it. After processsocktimer returns and the guard clears m_inHandler, I check whether m_receivedlist still has entries and start the timer if it is not active. The existing stop and close-when-drained path still runs when the list is empty. I am also renaming the guard struct and setting the flag on its own line, which makes the intent clearer.

The test records, from inside the handler after spinning the event loop, whether timer1 is inactive. It also keeps the existing check on order, which is Ann+, box closed, roundend, and on the window still closing.